Today a screen label only renders if the caller first registers a TrueType font under a name, usually by a hard-coded system path. If that name is missing, the label gets whatever font lookup returns. Text the font cannot cover (Arabic, Hebrew, and so on) has no fallback. Labels should work out of the box in a sensible default font, such as `ScreenLabel("text", 20)`, and draw missing characters from registered fallback fonts.

Right now the ScreenLabel constructor asks the FontManager for getFontByName(fontName) and passes that single font to Label. If the name is unknown, the result is the first registered font. If the manager is empty, there is nothing to pass. The demo has to register DejaVuSans from a /usr/share path just to show a label. I am routing the lookup through getFontForLabel, which returns the engine's bundled DejaVu Sans for empty or unknown names and warns once per unknown name. I also pass getFallbackFonts() into Label so the shaper can fill in missing glyphs. I am not changing getFontByName, because other callers may still rely on its first-font behaviour.

I am adding a two-argument constructor that delegates with an empty name, AA_GRAY and no premultiplied alpha. Fallbacks can be added or cleared after the label exists, so setText re-reads the list before re-rendering. When there is no font manager, I pass an empty vector. SceneLabel needs the same treatment. Tests should pin down the default font's identity, the one-time warning, and that the fallback list always ends with the default font.